Test fixtures across the suite each hand-build a World: they set screen metrics, trig tables, fleet size, activity mode and similar fields by hand. The setup is copied from file to file and is easy to get subtly wrong. Tests should get worlds from one shared, readable setup, starting with the boat-drawing fixture.

The boat-drawing Fixture currently default-constructs a World, calls ComputeScreenMetrics with a 1920x1080 ScreenMetrics literal whose other fields are magic numbers, and assigns BoatCount = 4 by hand before posing boats 1 to 4. The camera, landscape and indicator tests repeat the same screen-metrics call, and the other test files repeat their own hand setup. I am moving all of it onto one chained builder in a shared test header, TestWorld, so this fixture asks for Screen(1920, 1080) and Fleet(4) and then calls Build().

The fixture's remaining field tweaks stay as they are. These are SetType to keelboat, HelmSign, CameraDistance, the poses and the scene geometry. Order matters, because the builder has to produce the world before the constructor body runs, and Pose loops up to 4, which must match the fleet size. The existing drawing tests serve as the regression check. Their expectations should still pass unchanged, which shows the builder yields the same screen metrics and boat count as the manual code did.